A first instance whose main class has no secondaryMain still answers a second start with a bare number. The second start cannot tell whether its arguments were handled or dropped. The reply should say which, and the test double should record it so tests can check.

In this test fake, PostReply writes the posted value into report_ under "reply_" plus the thread id, or -999999 when the message id is not kMessage. WaitForReply simply returns 0. The channel interface is gaining a ReplyKind that travels with the reply: value when secondaryMain produced the number, noSecondaryMain when the main class has none and the arguments were not taken. The fake has to follow the new PostReply and WaitForReply signatures or it stops compiling.

I will store the kind next to the value as its own report entry, "kind_" plus the thread id, cast to a number. That way a test can assert on it the same way it already reads the reply. It is probably 0 for value and 1 for noSecondaryMain. WaitForReply in the fake can leave the kind argument alone, because the interface says kind stays value unless the reply said otherwise. That does rely on the caller starting it at value, which still needs a check. Tests should pin down two cases: a served request whose class has secondaryMain reports kind 0 with its value, and one without reports kind 1.